The select-date dialog cannot be translated. Its window title and its OK and Cancel buttons are hard-coded English literals that Qt's translation machinery never sees. The captions in the Vietnamese font (the month names and the frame and label texts) are decoded by a helper private to this file. The other dialogs in the program are getting the same treatment. This dialog should work like them: its user-visible interface text should go through translation, and the font-encoded captions should come from one shared place. That way a localized build shows consistent wording in every dialog.

Right now CSelectDateDlg::Build sets the window title to QStringLiteral(" Select ") and makes the OK and Cancel buttons from plain literals. That text never reaches tr(), so a translation file cannot change it. The Vietnamese-font captions pass through a local Decoded() helper in the anonymous namespace, which wraps DecodeVietnameseFontText in QString::fromStdString. That helper is used twice: once for the month names in kMonthCaptions, which go into the from-month, to-month and month combo boxes, and once for the caption table that labels the frames, labels and other captioned widgets.

The config, prompt, about and day dialogs are all moving to a shared gui/resources/InterfaceText.h. It provides CaptionText for font-encoded captions and StandardButtonText for the stock button labels. I want this dialog to match them and not keep its own decoder. A private helper would drift from the shared one if caption decoding ever changes, for example in how the char16_t data is turned into a QString. So I drop Decoded() and the include of platform/VietnameseFontText.h, and include InterfaceText.h. Both call sites then use CaptionText. The title goes through tr(" Select "). OK and Cancel come from StandardButtonText("OK") and StandardButtonText("Cancel"), the same as in the sibling dialogs. One spelling of the stock labels then covers every dialog, and the translation catalogue gets a single entry for each.

Some things stay as they are. The "Button1" placeholder on the show-days button stays a QStringLiteral. I assume something later replaces its text, but I should check that before I leave it untranslated. The leading and trailing spaces in " Select " are kept inside the tr() source string, so the translation key carries them. Translators need to know the padding is deliberate. The year validator and the dialog-unit layout are untouched. The widgets still get the vietnamese font before their captions are set.

There are a few things to check. I have to confirm that CaptionText accepts the same const char16_t* that Decoded took, since kMonthCaptions and the caption-table entries are both char16_t pointers. I also have to confirm it gives the same decoded text, so the combo contents and the currentIndex defaults (defaults.nMonth - 1, defaults.nToDay - 1) still line up. The month loop stops at a null pointer in kMonthCaptions, so the count of items in each combo must not change. tr() needs CSelectDateDlg to have Q_OBJECT, or the context falls back to the base class. That is worth a look in the header.

A test should build the dialog and check several things. The title should be " Select " when no translator is loaded. The buttons named button<IDOK> and button<IDCANCEL> should show the same text as StandardButtonText gives. Each month combo should list the same number of entries as kMonthCaptions, each equal to CaptionText of its source. The caption widgets should keep their decoded titles.